Travelling to a node (as a search hit does), and going back and forward through the history of travels, is checked only in the window features test. That test keeps its own small script, loop and golden transcript for travels, apart from the keys' transcript that already records every other key press and click. Two parallel scripts are harder to keep in step and easy to let drift. The travel steps should move into the one keys transcript, and each line there should show how long the history is and whether it can go back or forward. The window test should then check only finding and ranking.

Right now KeysGlTest::stateAfter writes one line per step. The history part of that line is only " | at " followed by the current entry. The script knows "@id" picks, "%id" real clicks, "^id" tree links, "#" reloads, "<" feeds the find input, and key letters. It has no way to call travelTo, goBack or goForward. Those calls are tested in WindowFeaturesTest with a separate comma-separated script. That script builds its own line per step: the return value, the last selection, the selected nodes, the centred nodes and the history summary, all written to a golden file of its own. Most of what it records, the keys transcript already records, so I want one harness.

I'll add a token form ">id" that calls glue->travelTo. ">back" and ">forward" call goBack and goForward. The line is labelled with the token plus " -> " and the integer result, the way the old travel script showed what each call returned. Words like "back" cannot clash with node ids, because the ids in the script are full URLs. In stateAfter I take the TravelHistory once and print its current entry, then " of " and its size, then " back" and/or " forward" from canGoBack and canGoForward. That holds the same facts the old "history" field did, so the moved steps lose nothing. It changes every existing line of the keys golden transcript, and I'll need to regenerate it and check the diff is only that suffix plus the new lines.

The travel steps go right after the first "#" reload, so they start from a fresh history. The sequence is the old one carried over to this graph's ids. It travels to a.html twice, because travelling to the selected node again should keep it selected where a click would unselect it. Then b.html, then http://nowhere/ for an id that isn't in the graph, then three backs so the last one hits the start and fails. Then one forward, then a new travel to a/deep.html that should drop what lay ahead. Then a click on b.html and the key "c" as travels too, then back, and "@" to clear the selection. Another "#" follows, so the rest of the script starts as it did before. I should still look at whether the reload resets the history, because the later lines depend on it.

In the window test I remove the travel script, the sstream include and the history checks after opening a second graph. I rename the test to what it still checks, and update the file comment to say travelling, back and forward now live in the keys transcript. The claim that another graph starts the history over at its top node is no longer checked there. The "#" in the keys script probably covers a reload, but that needs a look. If it doesn't, I should keep a history-size check somewhere.

The golden transcript should pin down the following. A repeat travel keeps the selection. An unknown id returns a failure and leaves the history alone. A back at the start returns failure. A new travel clears "forward". A click and "c" both add history entries.